Actions linked to controls never get their OnUpdate handlers called while the application is idle. Controls therefore never pick up state that is decided at update time, such as an action disabling itself. In the VCL this is what keeps buttons and menu items in step with the program. Idle processing should update the actions of controls that are actually on screen. That means visible controls on forms that are shown and enabled, including controls nested in containers. Hidden controls and forms that are not showing must be left alone. Components should also be able to act as the target of an action that handles them.

Today TApplication::Idle calls OnIdle and then goes straight to win::WaitMessage. Nothing walks the forms or their controls, so a TAction assigned to a control never sees OnUpdate during idle time. Its Enabled state, and whatever it passes to the linked control, stays wherever it was last set by hand. There is probably also no working route for a component to say it handles an action as its target, as the data actions do with the focused data control.

My plan is to add a step after OnIdle. First I hold a TWeakLink to the application, because OnIdle could free it, and I return early if that happened. Then DoActionIdle snapshots Screen's forms into weak links. It calls UpdateActions only on forms whose handle is allocated, visible and enabled. TCustomForm::UpdateActions returns early when the form is designing or not Showing. Otherwise it collects the form itself and then, recursively, every visible control and every visible TWinControl's children. Invisible controls are skipped along with their whole subtree. Each collected control gets InitiateAction.

I collect first and then iterate through weak links rather than walking Controls(i) live, because an update handler may free a control or even the form. A live index walk would then read freed memory or skip entries. Walking the component list instead of the control tree would be simpler, but it would catch non-visual and hidden things and ignore parent visibility. The control tree is what "showing" actually means.

There are edge cases. A form with no handle, or one that is hidden or disabled, is skipped. A hidden control sitting directly on a shown form is skipped. A visible control nested inside another visible container is reached. Screen may be null during startup or shutdown. The source file needs functional and vector for the recursive lambda and the snapshots. I still need to check that InitiateAction on TControl really routes to the action link's Update. I also need to check that ExecuteAction and UpdateAction on TComponent test HandlesTarget(this) and then call ExecuteTarget or UpdateTarget, returning false for a null action.

For the test, I build a shown form with an outer box holding a box linked to an action whose OnUpdate counts calls and disables the action. A second linked box sits directly on the form and is hidden. A third lives on a form that is never shown. To get exactly one idle pass without blocking, OnIdle posts WM_NULL to the application handle, and I call HandleMessage at most 50 times, stopping once idle has run. I expect the idle count to be exactly one, the shown box's update count to be one, and the shown box to be disabled. Both the hidden box and the other form's box should see zero updates.

For targets I add a small TBoxAction test class. It handles only TEventBox and writes to the journal in ExecuteTarget and UpdateTarget. Execute and update on the named box should return true and log in that order. The form should return false, since it is not a box. A null action should return false. Both forms are freed at the end.